Quellix takes whatever string sits under the legacy defaults' historic installation identifier key. It uses that string as the installation ID in every report, in its upload and in the log. That can be a huge value, or one carrying line breaks or terminal escapes. It should only accept a real UUID, the shape the kit core writes there. Anything else should count as absent, with one readable log line.

Today getHistoricInstallID finds kHistoricInstallIDKey in the legacy defaults and returns the string as is whenever it is one. That value wins over the kit core's identifier, so installID() and the crash reporting controller carry whatever the file holds. Tarnel::readInstallationUUID already refuses a non-UUID in its own store with a private isUUID check in an anonymous namespace. Rather than copy that check, I'll move it into TRNHashing as TRNIsUUIDString, taking a string_view. Tarnel calls the shared one, and so does Quellix. A string that fails the check yields std::nullopt, so the kit core's identifier stands. It also gets one Log::system line with the value passed through logText, so escapes and breaks can't spill into the log.

The check accepts 36 characters in 8-4-4-4-12 form, hex digits in either case, nothing around them. The existing tests use placeholders like "HISTORIC-INSTALL" and "OLD-ID", which will now be refused. They need a real UUID constant instead. A new test should cover a 100 KB value, one with a line break, and one with terminal escapes. Each should count as none, log one escaped line, and leave installID() at the kit core's value.